Cleaning up orphaned test databases at startup can hold a test program up badly. Every orphan whose drop fails is retried for several seconds. An orphan that a leftover process still has open is simply stuck. Each such orphan should get a single quick try and otherwise be left for a later run. Normal drops should keep retrying as they do now.

Today DropDatabase always makes 20 attempts, sleeping 200 ms between them, and each isql run is bounded at 30000 ms. That loop exists for the ordinary case, where a connection that has just ended may still hold the database for a moment. DropOrphans goes through the data directory and collects databases whose owning pid no longer exists, judged by kill returning ESRCH. It then calls the same DropDatabase on each one. If an orphan is still held open by some leftover process, every attempt fails, so each such file costs roughly four seconds of sleeping plus the isql time. Several of them stall the whole test program.

I'd rather not add a separate orphan-only drop routine. I'll give DropDatabase an attempt count. In the header it defaults to 20, so existing callers behave exactly as before without being edited. DropOrphans passes 1 and carries a comment explaining why. With one attempt the loop never sleeps, because the sleep only runs when attempt > 0. A test should pin down that a drop of an orphan still held open returns after one isql run, and that a default call still retries 20 times.